Reading a large .fam file or a covariate/phenotype column table grows the people/rows vector and the FID/IID lookup index one step at a time. Each growth copies everything already read, so load time and peak memory climb on big cohorts. When the input is a regular file, its size should be used to give these tables enough room up front. Pipes must keep working as they do now.

Today read_fam starts with an empty people vector and a default-constructed FieldIndex, and read_column_table does the same with t.rows and its own FieldIndex. Both then grow by reallocation as lines arrive. The file's byte size gives an upper bound on the line count once I fix a shortest plausible line. I'll add a helper, lines_at_most, that fstat's the handle and returns size / shortest + 1, capped. It returns 0 for a non-regular or empty file, so a pipe simply reserves nothing. The vectors get the tight bound: 12 bytes for a minimal fam line "a b 0 0 1 1\n" and 6 for "a b 1\n". Reserving only touches pages that are actually written, so over-reserving is cheap. The hash index is different, because sizing it allocates buckets eagerly. So I size it for 24-byte lines and let it grow when lines are shorter.

This depends on FieldIndex having a constructor that takes a size hint, which I still need to check. The cap keeps a huge file from triggering an absurd up-front reservation. Tests should cover a regular file, a file with short lines, an empty file and a pipe. Each should produce the same records as before.